The cut-point list used by the JPEG damage checks still offers a cut in the middle of the last scan's data for arithmetic-coded files whose last scan is a DC refinement. Such a scan can rightly end short by a byte for every 8 blocks of a flat area, so a cut there cannot be told from a whole file of a slightly different picture, and the decoder need not refuse it. Those files should get no mid-scan cut, and the header comment should say so.

Today cutPoints walks the markers and records each scan's coded data as a start and end. It also notes whether the frame is arithmetic-coded. It adds a cut after every scan but the last. For the last scan it adds a cut halfway through the data when that data is at least 2048 bytes long for arithmetic coding, or at least 2 bytes for Huffman. The 1 KB-loss threshold assumes an arithmetic scan leaves out only a few bytes at its end. A DC refinement scan breaks that assumption. It codes one bit per block at a fixed even chance, so over a flat area its zero bits come out as left-out zero bytes, one for every 8 blocks. The decoder's fill now allows for that, so a halfway cut of such a scan may pass as whole.

The fix is to remember, for the last SOS read, whether it refines DC, meaning Ss is 0 and Ah is non-zero. I skip the mid-scan cut only when the file is arithmetic and that flag is set. Ss sits right after the component selectors, at the segment start plus 5 plus twice Ns, and Ah is the high nibble two bytes further on. I guard against reading past the buffer's end. I don't raise the size threshold instead: the scan length that is safe depends on the picture's block count, not on a fixed number. Huffman files keep their cut, because their decoder warns at the end of the data.

The cut after each earlier scan stays, since a multi-scan file missing scans is still refused. The companion tests cover the DC-refinement-last coding for the whole file and the earlier-scan cut, and skip its mid-scan cut.